The end of a box check and of an account deployment is still told as ready-made text, for example through the account machine's own information box, instead of through the panel's result texts. The result that a run hands back carries only a code and the names of boxes, rows and files. It cannot say what the check found for each box (replaced by another desk, never arrived, removed) or why an account upload failed. The result should carry those findings and reasons so the panel can word every ending itself, in one place.

Today the result of a run holds the run, a code, a `told` flag, the lists `boxes`, `rows` and `files`, and a free `detail` string. For a box check, that is not enough to write its end. One box can have two files replaced (the player list and the info record), and each must be named. Other boxes were never reached, or were taken out of the account. Flat parallel lists would lose which file belongs to which box and what happened to it. For the account deployment, the code alone says Failed. The real difference lies in why: the file here is empty, the server's copy was unreadable, the read-back showed the old copy or another administrator's, and so on. So far, `AccountDeployment::readBackLogin` picks the message itself and emits it through `signalInformation`.

My plan adds two things. A `Finding` enum and a small `Found` record (what, box, file), kept in order in a `QVector`. A `Reason` enum whose default is `NoReason`, so every existing result stays unchanged. One enum for all reasons rather than one per run keeps the struct flat. Some reasons use `detail` to say why, for example FolderNotLoaded, NameRefused and CopyRefused. The struct needs `<QVector>`.

The result texts then switch on the reason and walk through `found`. Replaced files go first through the existing `SentBoxesCheck::messageText`. The machines pass a reason through `finish`/`ended`. Tests should pin the order: replaced lines first, then the other findings as given. A Failed check still reports the boxes it already judged, and a Cancelled check reports nothing. Each account reason should map to its own title and text, and LoginChanged should have no title.